In the mail client's tray popup menu, the "Minimize" and "Close" entries have no keyboard mnemonics. While the menu is open there is no letter key to pick either entry. Each entry should have an access key, so keyboard users can choose it quickly, as they can in other menus.

The popup menu built in the TVPrincipal constructor (object name "PopupMailClient") adds two actions with plain labels, "Minimize" and "Close". Neither label has an ampersand, so Qt gives them no mnemonic. When the menu is open, pressing M or C does nothing. Close already has Ctrl+F4 as its shortcut, and that action is also added to the window so the shortcut works outside the menu. That does not help someone who has the menu open and wants to pick an item by letter.

The fix is to put an ampersand before the first letter of each label: "&Minimize" and "&Close". M and C do not clash inside this menu. I keep the object names, the disabled state of Minimize and the Ctrl+F4 shortcut as they are. Any test that finds these actions by their text probably needs a look, because text() now includes the ampersand. A test should check that the labels carry the M and C mnemonics and that Close still has its shortcut.